Near-spelling keyword search is slow on large dictionaries. For every keyword, the term's spelling work is redone: both the matcher's scan and the keyword suggestions compare the folded term against each keyword from scratch. The search should run faster over big keyword lists and return exactly the same matches and suggestions as it does now.

Right now suggestKeywords folds the trimmed term with text::foldedCharacters. For each keyword it calls the free spellingDistance(folded, keyword, bound). KeywordMatcher's Near rule does the same through sizeAllows and spellingDistance on folded_, one keyword at a time. Any preparation of the term happens again on every comparison. I want a SpellingDistance object that prepares the term once and answers within(keyword, bound). The matcher and suggestKeywords can then share it. In suggestKeywords, term() supplies the folded term for the empty check and the edits cap. The local variable that already held the keyword's folded letters is named spelling, so I rename it to letters to avoid the clash. The first-letter and length-difference logic stays as it is.

In the matcher I hold the object through a shared_ptr, so copies of the matcher stay cheap. I also add a blocked size prefilter with a fast path for all-ASCII packs. The tests need to pin that the packed walk and single matches() agree with alignmentDistance. They should cover packs larger than one block, in both ASCII-only and mixed alphabets.